A pended device-control request on the board can be completed by a cancel routine, the DPC, or the board's end-of-request path, and those routines keep touching the board after completion. A removal can finish in between, since the caller's wait ends, its handle closes, and the board is destroyed while a routine still uses it. Removal should wait until every routine completing a pended request is done with the board.

Today each dispatch routine holds the board's remove lock only while it runs. In kwmIoctl, once the request is handed to the channel and returns STATUS_PENDING, nothing keeps the board alive. The cancel routine logs through the board and the DPC reads channel state, yet after completeIrp the caller may close its handle and the PnP removal may destroy the board under them. The old cancel routine worked around this by making completion its last touch. That is fragile, and it forces the log line to come before the completion. I want each request that pends to acquire the remove lock with the IRP as tag before it is started. Whoever completes it releases the lock after completeIrp. I'll add helpers on the card for hold, release, and complete-then-release.

In kwmIoctl the hold goes after mapping and before leaveChan. If the removal has already begun, the acquire fails and the request ends with STATUS_DEVICE_NOT_CONNECTED, so it is never started. That changes the USB plain-removal expectation from STATUS_INVALID_PARAMETER to STATUS_DEVICE_NOT_CONNECTED. The synchronous "done" path, the DPC, completeEnded and the cancel routine all must release, each exactly once. The cancel routine releases after its final point. The test should hold the cancel routine after completion, close the handle, start a removal, and show it blocks on the remove event until the routine lets go. It also checks the log line appears once. I'm adding wmPoint hooks for the read, ioctl, cancel and PnP paths so other races can be staged the same way.